Evaluating the same figure text many times still makes the evaluator find or rebuild its compiled tree on every call, even when nothing that text depends on has changed. The caller that owns a text should be able to keep that text's compiled form and hand it back cheaply. The kept form must never give a different result from a fresh compilation. It must be dropped the moment the variable list, its order, a function definition or the decimal separator changes. These tests pin that down.

Today TCalcExpress::Formula(texte) takes only the text, so every call has to look up or compile a tree, even when TForm2 already holds the converted text from a previous evaluation. I want the caller to keep the tree beside its text, in a memo that also records the evaluator's generation and separator. When both still match, the next Formula call installs that tree directly. When either differs, the call falls back to the ordinary path and refreshes the memo. Keying on the generation keeps the check of variables and functions to one comparison. Comparing variable and function lists would cost more than the lookup it is meant to avoid.

The risk is a stale tree, and the test has to cover each way a tree can go stale. A different formula compiled in between must not disturb the memo. Reordering the same variable names changes their indices, so evaluating with swapped values must still match Valeur_neuve on the original order. That probably relies on Variables bumping the generation even when the names are the same. Giving m a new body must change the result to 2.5 − 0.5.

The separator needs its own check, because "1,5+x" is valid only under ','. With ',' it evaluates to 3.5. After switching back to '.', the memoised call must throw Erreur_formule rather than reuse the old tree. I call it twice to check that the failed compilation leaves no memo that would let the second call succeed. The first two results are compared against a fresh compilation, and Formula() must return the memo's text.